The demo session and the shared media and comms code are tangled together. The video handler invents "demo" cameras on its own when it finds no real ones, and it decides whether to translate a camera's name by looking for a "demo-" prefix. The demo session also asks the comms controller directly for call-settings handling. On top of that, the demo code is full of bare numbers for presence states, configuration ids and the session kind. I want the media layer to know nothing about the demo, the demo to own its cameras and call behaviour, and those numbers replaced by named values, with the app behaving exactly as it does now.

Right now `DemoSession::open` builds a `MediaHandlerVideo` and calls `addSystemOrDemoCameras`. That one call lists the backend's cameras, skipping them when `ZENT_SOUND_BACKEND` is "silent". If the list comes back empty, it adds two hard-coded `SimpleCamera`s, "demo-camera" and "demo-document-camera", whose names are marked for the "RAZ::Demo::Service" translation context. Later, `SimpleCamera::dispname` translates any camera whose name starts with "demo-" in that same context. So the media engine knows the demo's camera names, and it ties translation to a naming convention.

I'll split this up. The handler gets an `addSystemCameras` that only lists real cameras and returns early in silent mode. `dispname` translates only when the camera carries a translation context. The demo session then checks `hasCameras()` after the system scan and, if there are none, adds its own two cameras with the context set. This keeps the existing "fall back only when nothing real exists" rule without pushing demo knowledge into the library. I'm not adding a fallback hook to the handler, because deciding what to fall back to is the demo's concern. The camera ids, profile levels, the document camera's pair of profiles and the `QT_TRANSLATE_NOOP` markers stay exactly as they are, so existing catalogue entries still match. One case to watch: a real camera whose id happens to start with "demo-" used to be translated and now won't be, which is the more honest behaviour.

The comms side has the same problem. The session calls `parts.comms->setCallSettingsUser(address)` so that incoming calls follow the user's call settings. That is demo behaviour sitting in generic session wiring. I'll move it, along with the demo parties' side of calls and chats, into a separate demo component that attaches to the session and takes the address. I'll attach it next to `RoomDemo::attach`, after the comms controller is connected. The call now happens later in `open` than before, so I need to check that no incoming call can arrive before the attach. The first incoming-call timer is probably started afterwards, but I'll confirm that.

The bare numbers all move to named constants, and each one must map to the same value it replaces. `kStates` goes from 10, 10, 5, 17, 12, 14, 2 to Available, Available, Away, Busy, Meeting, OnCall, Offline. The own contact's presence 10 becomes `Available`, and the fallback 2 in `setReceived` becomes `Offline`. Config id 115 becomes `ConfigId::VoiceMailNumber`, and the parties file's 67 becomes `TestCallNumbers`. `parts.kind = 1` becomes `KindAnnouncesContacts`. I still need to check that this name really means 1 and that `Offline` really is 2. `Service::isBusyOrInMeeting`'s range of 11 to 19 should also go through the presence-state helper, so that rule lives in one place.

Other pieces go along with this. `addSystemOrDemoCameras` is removed from the handler and its header, and any other callers need a look. `SimpleCamera` needs a context member and a `setTranslationContext` setter. The demo session's header declares `addDemoCameras`. The local `kVoiceMailNumberId` and `kTestCallNumbersId` constants go away.

Tests should pin down several things. With the silent backend, exactly the two demo cameras appear, with translated display names. A session with real cameras gets no demo ones, and those cameras' names are not translated. The demo presence cycle and the echo contact's presence read the same values as before. Dialling the configured voice-mail number still reaches the mailbox. Incoming calls still follow the stored call settings after sign-in.